Walks over record chains build the text that names what reached each record before every check, even though that text appears only in the failure message. Examples are the ledger chain of a unit and the link of a page chain. This means a string is formatted for every record that passes. The wanted result is that this text costs nothing unless a check actually fails, and that failure messages stay exactly as they are.

Today `CheckLiveRecord` and `CheckRecordText` take `through` as a `std::string_view`. `UnitLedgerSum` builds "the ledger chain of UNITL record N" once before its loop. `WalkPageChain` builds "the link of record N" inside its loop on every step that checks status words, which is one allocation per link even though that text is only read when the status word is 0 or below. I plan to add template overloads constrained on `std::invocable`. Each overload runs the same pass test first and calls the callable only on failure, then forwards to the existing string_view version so the message has one source. For that I need a shared `RecordInUse`, which is true when the status word is above 0 or when the record is too short to hold one. Keeping the string_view overloads means callers that pass a plain name such as "TICKI" keep working unchanged.

The test uses a counting lambda and checks that it is never called on passing checks. Those cover equal text, a record with a live status word, and an empty record that is too short for a status word. It then checks that two failures give the exact messages and error codes, and that the count ends at 2.